Tag text with a stray malformed UTF-8 byte currently loses the whole field when written as a Unicode ID3v2 frame, because TagLib discards text it cannot decode. Only the bad bytes should become '?', matching how the CP932 conversion already treats them.

Utf8ToCp932 already turns each byte of a malformed sequence into '?' and keeps the valid characters around it. An overlong '/' gives "??" and a surrogate encoding gives "???". The new ID3v2 writing keeps text as UTF-8 and hands it to TagLib::String. TagLib drops the entire string on bad input, so one bad byte in a title would cost the whole title. IsValidUtf8 could only accept or reject the string as a whole. Going through CP932 and back would probably lose characters CP932 lacks, such as emoji. So I want a repair step that stays in UTF-8. It should walk the text with Utf8CharLength, copy each valid character as it is, and put '?' in place of each byte that does not start a valid character.

The tests should show that both paths mend the same bytes the same way. A lone 0xFF should become one '?'. A three-byte lead cut short after two bytes should give two '?'. The overlong "\xC0\xAF" right after it should add two more, and the "x" before them must survive. Multibyte neighbours such as 曲, 😀 and é must pass through unchanged, including é directly after a surrogate sequence.